The address program always opens its address file for itself alone. Nobody else, and no other program, can work on the file while it is open here. That is a problem for offices where several people keep the same list. Users need a Preferences setting, "Let others work on the open file at the same time", that opens the file so others can share it. It should be off by default, be kept in the initialisation file, and take effect on the file that is already open as soon as the dialog closes, staying on the record the user was looking at.

Today the main window calls openAddressFileChecked without a mode, so the file is probably opened exclusively. It drops to ReadOnly only when writing is refused and the user agrees. The Preferences struct covers only [Date] and [Adding], and loadPreferences and savePreferences read and write thirteen keys. The dialog has nine switches, so the dialog test expects seventeen controls, each with What's This text. I want one more bool, shareOpenFile, stored under a new [Sharing] section as ShareOpenFile. It defaults to false, so current users keep exclusive access unless they opt in. It gets its own section rather than going into [Adding], because it has nothing to do with adding records.

In MainWindow, openAddressFile picks Shared or Exclusive from prefs_. After the Preferences dialog closes, I compare the setting with the open table's mode. I reopen only when they differ and the file is open and not read-only. A read-only file stays as it is, since reopening it Exclusive or Shared could fail again or ask the user again. I remember recNo before reopening and go back to it only if it is still within recordCount, because someone sharing the file may have changed it. In onAddressFileOpened I start a watch timer when the file opened Shared and stop it otherwise. How that watch reports other users' changes still needs a look.

The dialog test needs the new checkbox text in its expected label list. The control count goes from seventeen to eighteen, and the new switch must have What's This text too. Saving a fresh file untouched should store ShareOpenFile as "0", and ticking the box should store "1". The preferences-file tests should cover the default, reading the key back, and the exact bytes written.